Every window test class (the calendar, main window, version, help, first-run, start-up gate, editing and diary command tests) repeats the same per-test fixture: a temporary application folder, a fake environment pointed at it, and a window runtime over that environment, built in init() and torn down in cleanup(). This duplication should be shared so each test class stops restating it and the classes cannot drift apart.

Right now tst_CalendarWindow, like its siblings, derives straight from QObject and holds three raw pointers: m_dir, m_env and m_runtime. In init() it news a QTemporaryDir, a FakeEnvironment whose folder is set to the directory's path, and a platform::WindowRuntime over that environment. In cleanup() it deletes them in reverse order. The same seven lines appear verbatim in at least seven other test files. I plan to move the members and the two halves of that setup into a common QObject-derived base class. The test classes derive from it and call a setup helper from init() and a teardown helper from cleanup(). Members stay protected so helpers like path() and helpPath() still reach m_env and m_dir. The calendar class keeps its own initTestCase() and open().

I am using explicit protected calls and not overriding init() and cleanup() in the base. QtTest finds those by slot name, and some classes do more work there: tst_Editing starts a window after setup and clears m_window after teardown, and tst_DiaryCommands checks m_dir->isValid() right after setup. The teardown order must stay runtime, then environment, then directory, so the runtime never outlives what it points at. No new tests are needed. The existing suites passing unchanged is the check.